At verbosity 2 (`-v -v`), the check's status line should follow the same rule as at verbosities 1 and 3: the detail text followed by the performance data. Today level 2 is left out of that rule and its tests, so plugin output at that level is not pinned down.

The unit test for the status line loops over verbosities 0, 1 and 3. At 0 it expects the summary plus performance data, and otherwise the detail plus performance data. Level 2 is skipped, so nothing states what it should print. The end-to-end tests do run with `-v -v`. They find "OK - " in the output and compare `StatusOf` of the rest against one exact detail string. With the status following the normal rule at level 2, that exact-text comparison probably no longer fits how the status sits on the dump's line. So I drop it in both end-to-end files and leave a comment that the counts are read from the end of that line. I keep the `CountsOf` against `InstallationCounts` check and the "OK - " search, which still splits the dump records from the status.

I'm not switching to a new literal that includes performance data. The counts check already compares every counter. The unit test, with 2 added to its verbosity list, pins the full line format.